When a publication runs, the incoming-request handler sets aside file descriptors for its outbound transfers. Nothing ties that allowance to the HTTP clients the publishers open, though. A post fanned out to several channels can open more connections than were set aside, and the allowance is not held until the transfers are finished. The publication's outbound traffic should draw on the descriptors reserved for that publication and stay within them. The publishing entry points, and the tests that call them, need to carry the reservation through so the accounting is accurate.

Today the publish handler takes a publication ticket from descriptor_budget() and keeps it for the whole route call. The comment says the ticket is held until the publication ends. But publish_route(state, post) is never given that ticket, and neither is anything below it: publish_post, publish_to_platform, or the per-platform Publisher functions with their four string arguments. So the ticket only keeps a count busy. The HttpClients the publishers create do not draw from it, and the count says nothing about how many descriptors those transfers really hold.

I plan to have the handler call reserve_transfer() and get a SharedReservation, then pass it by value down through publish_route, into publish_post, and on to each publisher. There HttpClient::create receives it through its options. I am choosing a shared handle over a global lookup because each client can then draw its descriptors one at a time. Because it is shared, the reservation lives as long as the last client holding it, and not just as long as the handler frame. A null reservation should mean "no reservation". That lets tests and other callers skip the budget.

There are edge cases. If a second client is created while the first still lives and the budget behind the reservation is used up, the create call has to fail with k_no_descriptors_left and must not overdraw. Once the clients are gone and the reservation is reset, in_use() has to go back to zero. Closing the connection cache happens on the engine thread, so the release can lag a little. A test has to poll for it rather than check once.

The signature change spreads out from here. The publish_route declaration and definition change, and so do the Publisher function-pointer type and the publisher tests. These agent publish tests need a trailing nullptr at every publish_route call, and they keep asserting the same replies and statuses. The platform test passes nullptr to publish_to_platform as well. I also want a new HttpClient test. It should create clients from a reservation sized at k_transfer_descriptors with no spare, and check three things: the first create succeeds, the second is refused, and after teardown the budget shows nothing in use.